When the SD card reports busy, the card check sends the same query again immediately. Over a busy limit of up to a minute this floods the device with thousands of queries. The check should wait briefly between polls, still notice a card that becomes ready soon, and never overshoot the busy limit.

Today text_check_card loops on text_exchange with "LeS". It parses the card state and returns on a bad answer, an unusable card or a usable card. It gives up with kCardBusy once busy_until expires. Otherwise it asks again at once, so for the whole of card_busy_limit() it is a tight loop of exchanges. The classic check has the same shape. Both busy loops should get the same pause, so I'll put it in one shared helper, pause_between_busy_polls, next to card_busy_limit. Each check calls it after the expiry test.

The pause has to be short enough that a card turning ready is seen quickly. I'm choosing 75 ms for kCardBusyPause. It is clamped to the deadline with sleep_until on the earlier of now plus the pause and busy_until.when(), so the last sleep never runs past the limit. I prefer sleeping over reading a retry hint from the payload, because the protocols give none. A test with a shortened set_card_busy_limit should check two things. A persistently busy card must end in kCardBusy close to the limit and not later. The number of exchanges should stay bounded, roughly the limit divided by the pause.